The update wizard's two progress bars, the busy bar on the loading page and the download bar on the update page, should look the way their stored property sets describe them. At present each is only given a place, and the download bar has its value set to -1 by hand after it is made. Font, brush style, colour and scrolling style come from whatever defaults apply, so the loading bar should draw as blocks and the download bar as a layered gradient. I want the bars to take their whole look from their designs, and I want tests and screenshots of both pages that pin this down.

Today the design header gives pbLoad and pbUpdate only a Place, and CreateControls calls Create with the picture box's raw hWnd and that place. For pbUpdate it then calls SetValue(-1). The bars' other stored properties are nowhere in the design: font, BrushStyle 0, the stored colour, and the Scrolling mode for the download bar. So the bars probably fall back to class defaults, and the two bars can't differ in style the way they should.

I plan to express each bar as a platform::SelfDrawnDesign. It holds the class name, the control name, the place, and a list of the properties that differ from defaults. The bar then reads them the way a stored property set is read, and anything not named keeps its default. This puts the -1 start value for pbUpdate inside its design rather than in a separate call, so the manual SetValue goes. Create then takes the picLoading and picUpdate containers instead of raw handles. kBarColor changes from a COLORREF built with RGB to a design Color with the same red 40, green 210, blue 43. The stored colour is a separate constant in the property list. I'll check that the bar's Color() still reports RGB(40, 210, 43) rather than the stored value. The existing assertions expect that, so it needs to hold.

The face test should check the scrolling modes: XPBlocks for pbLoad, LayeredGradient for pbUpdate, and pbUpdate's Percent() at -1. For both bars it should check a ScaleWidth of 361 and ScaleHeight of 17 from the 5415 by 255 twip place, the MS Sans Serif 8.25 font, orientation 0, and that ShowText is off. SaveProperties should write BrushStyle 0 back. The test reads it with a fallback of 4, so a missing key would fail.

I also want pictures of the loading and download pages. The test turns off tmrDownloadUpdates and tmrSearchPBAR and ticks tmrSearchPBAR_Timer 40 times itself, expecting pbLoad at 41. It then switches to PhaseInstall, shows picUpdate, and feeds DL1_Progress 350 of 1000 with FileNumber 1 of SelectedCount 2. That should put pbUpdate at 35, and a screenshot is saved at each stage.